The helper that answers the next modal switch editor lives in an anonymous namespace inside a single test file. A new main-window test of "New Switch" needs to drive that editor too. The helper should be shared by every switch test file, not copied into each one.

Today `WhenModal` is a file-local function in one test source's anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. Inside the dialog's event loop, it picks up `QApplication::activeModalWidget()`, casts it to `TSwitchEditor`, asserts it is non-null and visible, and hands it to the callback. The main-window test that triggers `NewSwitch1` opens that same editor and must fill it in, so it needs the helper as well. Duplicating it would let the two copies drift apart.

I am moving it into the shared switch test environment, under `namespace switchtest`. The header forward-declares `TSwitchEditor` and includes `<functional>`. The source pulls in `QApplication`, `QTimer` and `panels/switch_editor.h`. The body stays unchanged, so the existing editor tests keep working. The gtest `ASSERT_*` macros only return from the lambda, which is fine. The new test should pin down that the editor opens for switch 0, and that confirming it produces one switch titled "GEAR" on a panel that is now shown.